The rules for what role an element plays, such as whether it holds w (a support) or is a fixed point of the beam, are spread over several report files. Each keeps its own copy. They should live in one shared place so every report pass agrees on them.

Today this file defines `is_support` as a switch on `ElementKind`. A left end counts as a support when neither S1 nor S2 names w, and a right end when either does. A spring always counts, a condition counts when S1 is w, and segments and point actions never count. Its declaration sits in the spans header. Next to it, the geometry code has its own `is_structural` and `beam_length`, and it tracks x by hand. The report passes being written need the same rules, and a second copy could drift from the first.

I will move `is_support` out of this file with the same cases and the `false` fallback. The spans header will include the shared roles header, so callers of `is_support` still build. The shared header probably also has to carry `is_structural`, `beam_length` and a positions helper, which the other callers still need to be checked against. Tests should pin the `is_support` result for every kind and code combination, and show that span and field moment results do not change.